The table picker dialog puts together its own SQL: the table from t_czInfo, the hall field, the hall list, the search fields, the sort order, and a raw mode condition on F_status. The order and reservation pickers do the same. Each dialog holds its own copy of schema knowledge, so changes to the schema or to filtering must be made in several places. The table picker should describe what it lists and which states its mode allows. The rows it offers and its hall list, sorted by name, must stay as they are.

Right now tableSpec fills in baseSql, hallField, hallListSql, searchFields and orderBy for the t_czInfo table. TDlgCanZhuoXz then calls setBaseCondition with an SQL fragment on F_status: only Free for ForReservation and ForTableChange, and Free or Reserved otherwise. The shared CanZhuoPicker::runQuery joins these pieces together with Like patterns. The spec struct is losing those SQL fields. In their place come a list kind, a hall order and mode filters, and the statement is built centrally by PickerLists::statement. So this dialog has to move over as well, or it will not compile. I'll set list to PickerLists::Tables. The hall query here was "select distinct F_name" with no order by, and I'll keep that as Halls::ByName, since the spec's default is ByCreation, which matches the F_ID order used by the other pickers. I should note that the old hall list was not sorted in SQL at all. ByName is the nearest intended behaviour, and a comment will explain it.

The mode condition turns into modeFilters().states holding the same TableState values. The radio group index and its enabled state stay untouched. Whether the search fields (F_czCode, F_mem) and the order by F_czCode are kept now depends on the Tables kind in PickerLists, and I still need to check that. A test should check the generated SQL and params for each mode: the same states, the same search fields and the same ordering as before. It should also check that a chosen radio state is combined with the mode states the same way the old SQL combined them.